Some code needs to know whether a file is inside one of the game's registered archives without actually pulling it out. Today the only way to find a member is to extract it, which runs the plug-in's GetFile and writes a copy into the temporary folder. For a plain existence check, that is wasteful and leaves files behind. I want a yes/no question: does any registered archive hold this name? It should use the same name handling and the same path resolution as extraction, so the answer always matches what extraction would find.

Right now `extractWith` does two jobs in one body. It splits the archive entry at '|', turns '/' into '\' in a copy of the name, loads the archive plug-in through `findOrLoadPlugin`, resolves the archive's real path with `platformResolvePath`, and asks `GetFileInfo` (ignoring case) for the member's position. Then it calls `GetFile` to copy the member into `e.tempFolder`. A check that only wants to know whether a member exists has no way to stop before the copy, so the answer is tied to a side effect in the temporary folder.

I'll move the lookup half into its own helper, `findInArchive`. It returns the member's position and 0 when the member isn't there or any step fails. It also returns, through out-parameters, the plug-in module and the resolved archive path, because `GetFile` needs both. `extractWith` then calls the helper and does only the `GetFile` step. The conditions stay the same. Before, a nonzero result from `GetFileInfo` or a position of 0 meant "not found". Now the helper returns 0 on the error path and the raw position otherwise, and the caller treats 0 as not found. I prefer this to adding a "don't extract" flag to `extractWith`, which would mix two return meanings in one function. I also prefer it to copying the lookup code, which would let the name conversion or path resolution drift between the two paths. While I'm in there, I'll fix the comment about '\' between folders.

The new public query goes over `e.archiveEntries` up to `e.archiveCount` and returns true on the first archive whose lookup gives a nonzero position. It rejects a null name, and it rejects any name whose length is at least `kArchivePathSize`. That guard keeps the `snprintf` into the fixed `work` buffer from silently cutting the name short, which could match the wrong member. Entries without a '|' just count as misses. A side effect remains: the check may still load plug-ins through `findOrLoadPlugin`. That is probably fine, since extraction would load them anyway. The query also needs a declaration in the header that declares `extractFromArchive`, which I still need to look at.

For tests, I want to cover several cases. A member stored as "a\b.png" is found when asked for as "a/b.png" and in a different case. The query leaves the temporary folder untouched. A missing name gives false across several archives. A name too long for the buffer gives false. Extraction through `extractWith` still produces the same copy as before.